The dbinfo script generator still reaches into the paradox library's internal format headers for its field, index, check and link descriptors, the field-type constants, date conversion and BCD text. That ties the editor to the library's private layout, so any internal change there breaks it. Dbinfo should rely only on the library's public interface, and keep its descriptors in the engine's original packed records shared across the project. The generated check-value literals must stay exactly as they are for every field type: strings, dates, booleans, integers, floats, BCD, times and timestamps.

Today `VchkValueText` and its helpers take a `paradox::FieldDescriptor`, switch on `paradox::FLD*` constants, and bound the string read with `paradox::kCheckValueSize`. `DateText` calls `paradox::CivilFromDays`. `BcdText` passes the raw byte pointer straight to `paradox::NativeBcdText`. All of these come from `paradox/format/val_value.h` and `paradox/format/value.h`, and the header pulls in `paradox/format/descriptors.h`. The structure model moves its descriptor vectors to the packed engine records in `shared/engine_records.h`, which live in the `vortab` namespace. This file has to follow, or the types won't line up.

Inside `vortab::dbinfo` those shared names resolve unqualified, so the field type, the `FLD*` cases and `kCheckValueSize` lose their `paradox::` prefix. I still need to check that `kCheckValueSize` and all eleven type constants used here, `FLDUINT16` included, really are declared in the shared records header. The tests already refer to them as `vortab::FLD...`, which is a good sign. The header declaration of `VchkValueText` changes to the shared `FieldDescriptor` at the same time, and `#include "paradox/api/value.h"` brings in the date conversion as `paradox::api::CivilFromDays`.

The BCD conversion is the one place where the call changes shape rather than just the name. The public `paradox::api::NativeBcdText` takes a fixed-size value object, not a bare pointer. One option is to reinterpret the pointer as that array type, but that relies on aliasing and alignment I don't want to depend on. Instead I zero-initialise a `paradox::api::NativeValue`, copy `value.size()` bytes into it with `std::memcpy`, and pass it on. This quietly assumes the caller's buffer holds at least that many bytes. Check values sit in a slot of `kCheckValueSize`, so I should confirm the public value size is no larger than that slot. I also need `<cstring>` included here for `memcpy`, which still needs a look.

The behaviour must stay unchanged. Strings are still cut at the first NUL or at the check-value size. Booleans and 16-bit integers still read as `int16`, and `FLDUINT32` still prints as a signed 32-bit value. Floats still honour `units2` decimals, and timestamps still split at 86400000 ms. A missing BCD conversion still throws "Unable to convert BCD", and any other type, a memo for example, still throws "Unknown field type". The decimal separator substitution after BCD conversion stays as it is.

The existing tests should pin this down once they switch to the shared constants and `paradox::api::DaysFromCivil`. With DMY order and fixed separators they should get "01.02.2000" for dates, "-12.50" for the 18-byte BCD record copied into a 256-byte buffer, and "12.00" and "0.5" for floats. "01.02.2000 12:30:05" should come out for the timestamp. A memo field must raise "Unknown field type" and leave the previous separators restored afterwards. The BCD case matters most, because it is where the copy into the fixed-size value could drop or misplace bytes.